Saving a long page straight to a PNG file only uses the fast path when the whole page fits in one browser picture. Past that size, capture falls back to drawing the page into a bitmap, decoding the pictures and encoding the file again. On long pages that round trip costs more than drawing does. The browser's own PNG output should also be used for long pages that it can only give in several pieces, so plain captures of long pages save faster. The saved file should be the same as before.

Right now Velloc_SavePagePicture asks the page picture for one PNG through DrawPng and writes those bytes as the file. DrawPng gives S_FALSE whenever width times height is more than kBandPixels. The caller then returns -1 and the page is drawn the slow way. The limit exists because DrawPng takes only one screenshot, of at most one band's pixels, so any page taller than one band never gets the fast path.

I'll have DrawPng return a vector of band PNGs: consecutive horizontal strips, each exactly as wide as the bounds, top to bottom. Each band is still checked for exact size and bit depth 8. In the saver, a single band is moved straight into the file bytes as before. Several bands go to a joiner, PngBands_Join, that stitches them without decoding them into the bitmap, given the full width and height. The other option would be to decode each band into pixels and encode once. That is exactly the cost this path is meant to avoid, so I won't do it. If the join fails, meaning an empty result, I'll log the reason and return -1, so the drawing path still produces the file. I'll clear the bands after joining so peak memory doesn't hold both copies while writing. The IPagePicture interface, its comment and the WebBrowserControl declaration all need the new signature, and any other implementer probably needs a look.

Tests should cover these: a page inside one band writes byte-for-byte what the browser gave. A multi-band page decodes to the same pixels as the drawn path, with the band seams included and the last band shorter. A band whose size doesn't match, or a failed join, falls back to drawing.